A language download can be installed even when it is not a usable language file. A connection that drops part-way, or a server that sends a body of the wrong length, currently ends in either a bare "CURL: …" error or a copy of the truncated file. Any 2xx body with no MD5 header is installed regardless of what it contains. Downloads should be installed only when they are complete and the engine actually loads them. When a download is short, the error should say so in plain words, naming the language and the byte counts.

Right now download() passes the temporary path to HttpClient::performToFile. That call creates the file and removes it itself on failure. After it returns, the code rejects non-2xx answers, compares the body with X-MD5SUM when that header is present, and copies the file to savePath. Nothing compares the body length with Content-Length, and nothing checks that the bytes are language data at all. A 2xx answer without an MD5 header is therefore installed whatever it holds. A connection that closes early only surfaces the client's CURL text, which tells a user nothing about which language failed or how far the download got.

I want to own the file, so I open a QFile myself and hand it to client.perform(&body). This lets me look at the body after a failure, which performToFile makes impossible because it deletes the file. A scope guard removes the file on every exit. If perform throws, I close the file and check several conditions before replacing the error: no stop was requested, the status was 2xx, Content-Length was positive and within m_maxFileBytes, the file had no write error, and fewer bytes arrived than were announced. Only then do I throw a "cut short" text. Every other failure rethrows with its own message, so the garbage and huge-header cases keep their "CURL:" errors. On success I close the file and check body.error() explicitly, because a full disk only shows up when buffered data is flushed. After the status check, any size that differs from an announced length is rejected too. When more bytes arrive than were announced, the message says the download is longer than announced rather than cut short.

Checking with the engine is the real guarantee, since the MD5 header is optional. The engine loads a language by key from a folder. So I move the temporary file into a fresh QTemporaryDir under platform::privateTempDir(), named key plus ".traineddata", and run LanguageFileCheck::check there with a stop callback tied to m_stopRequested. Copying the file straight to savePath before checking would risk leaving a bad file in place. Checking it in the shared temp folder under its random name would not match the name the engine loads by. Only the Loads result continues to the existing copy. DoesNotLoad, CannotCheck and Stopped each give their own message, and I log the result together with the URL for diagnosis.

The key comes from savePath's file name with ".traineddata" stripped. An empty key cannot be checked, so it fails with "no language name". A new setLanguageName lets callers put a readable name in the messages, with the key as the fallback. Because the rename moves the file into the staging folder, the QFile object for the copy now points at the staged path. The temp-file guard's remove probably becomes a no-op after that, and QTemporaryDir cleans up the staged copy. announcedLength treats a missing, unparsable or negative header as -1, so those answers skip the length check, as they must for bodies that end when the connection closes.

Other changes follow from this. The header comment and declarations need updating, and HttpClient is forward-declared. Callers that know the language's display name should probably pass it. Existing tests that serve arbitrary bytes will now fail the engine check, so they need real installable data. That changes the expected progress total in the status-text regex. Small trickle chunks become slow with the bigger data, so the chunk size has to grow.

The tests should pin down these behaviours. "closed half-way" should give exactly "The download of fra was cut short (4000 of 10000 bytes).". A valid body should install with and without an MD5 header. Non-language bytes served with a correct length should produce "The downloaded file is not language data." and leave an existing file untouched. A body longer than announced should be refused. A stop during the check should give "The download was stopped.".